Several toolbar commands in the main window are incomplete. The icons are borrowed platform pictures that say little, and the same picture stands for unrelated commands. Download windows open at an arbitrary position, and when one finishes nothing in the main window changes: the list in view is not refreshed, and nothing says what was fetched. A product search also ends without a word. The "start analysis" button on the product statistics page does nothing. Commands should show icons that match their purpose, and download windows should open centred. Each download or search should refresh the visible list and leave a short summary in the hint label. The statistics button should run the analysis.

Today each command entry carries a QStyle standard pixmap, and makeCommandButton asks QApplication::style() for it. These pictures were picked from what the style offers, not from what the commands mean. SP_FileDialogDetailedView stands for both "change category" and "refresh details". SP_BrowserReload stands for both "refresh" and "re-download everything". The four analysis starts get play and seek-forward symbols. I want each entry to name its meaning instead: search, refresh, change category, delete, download all, download missing, pick products, run analysis. An icon helper in views then maps that meaning to a picture. Buttons that share a meaning share a picture, and the QApplication include goes away.

The download commands pass hand-written filter strings: an empty string, "Style=''" and "rDat=#1900-1-1#". The batch path already builds its filter with DownloadSession::conditionFor(kind, all), so the interactive path should ask the same function with the same kind and all/missing flag. That keeps the two paths from drifting apart. I still need to check that conditionFor returns exactly those old strings for the four cases. If it does not, commands 10, 13, 31 and 32 will quietly select different rows.

For the window itself, ShowDownloadWindow may hand back a window that is already open. If I centred and connected on every call, a second click would move a window the user has placed and add a duplicate handler to ended, so each run would report twice. I therefore read DownloadWindow::current() before the call. I centre and connect only when no window existed and a non-null window came back. When it ends, the handler captures kind and all and builds a DownloadSummary from the totals. That summary goes to MainWindow::reportJobEnded. The window already has a way to report totals through ended, so I build on that instead of having the window reach into the shell.

Search follows the same route. SearchCommands emits searchFinished with its SearchReport, and SearchSummary turns it into a line. That line covers finished, no items, cancelled, form failed and store failed, each with inserted and updated counts where they apply. reportJobEnded returns early during shutdown, so windows closed on exit do not touch a dying window. Otherwise it refills the list in view and puts the summary before that list's record count. It also sets the whole summary as the label's tooltip, because the label may be too narrow. Both connections use mf as the context object, so they go away with the main window.

Command 40 has no handler yet. I wire it to RunProductStatisticsOnPage with analysis sub-page 0, the product panel and the database. This assumes mf->analysisPage() is built by the time a command can run. That is probably true, since buildPages runs before installCommands, but I will check it.

Tests should pin down four things. First, conditionFor gives the filters the old literals gave, for details and buyers with all and missing. Second, pressing a download command twice while its window is open yields one summary when the window ends. Third, SearchSummary produces the expected text for each kind of ending. Fourth, after a download or search ends, the hint shows the summary followed by the refreshed count of the page in view, and shows nothing after shutdown has begun.